The document dialogs share one layout that always shades the window from steel blue #4682B4 down to white. The quote preview window needs a slightly different top colour, #427AA8, to match its intended look. Other document windows must keep steel blue, and the look test for this should be enabled.

Right now `impagina` in the shared document layout calls `kit::windowBackground` with `kit::steelBlueToWhite()`. Every window built through it gets the same steel blue top, and no caller can change that. The preview window `TfrmDocumentoPrev` has to start from #427AA8. The look test has its `sfumatura(QColor(0x42, 0x7A, 0xA8), bianco)` check commented out because of this gap.

I'll add a trailing `const QColor &sopra` parameter whose default is QColor(0x46, 0x82, 0xB4). The body will pass `kit::verticalGradient(sopra, Qt::white)`. With a default value, the other callers of `impagina` stay exactly as they are and keep steel blue. Only the preview passes its own colour. Splitting the layout into two functions would copy code for one colour. I'll include QColor in the header because the default value needs it. In the test I'll enable the `sfumatura` check and drop its `[[maybe_unused]]`. It should check that the top of the window matches the given colour and the bottom is white.